The screenshot driver's --list prints only scene names, so a script cannot tell which scene redraws a given PNG in the docs, and refreshing one picture means guessing or playing everything. Each scene should be listed with the files it draws. Also, two runs of the driver started at the same time can interfere with each other's windows and output. A second run should refuse to start with a clear message while another is under way.

Today main parses --out and --list. With --list it prints each scene's name and returns. Otherwise it makes a Studio over the output directory, calls freshScene before each wanted scene, plays it, and at the end prints every file the studio saved. A scene is just a name and a play function, so nothing outside the scene body knows what files it writes. The list cannot say more than the name, and after the run nobody can check that a scene drew what it promised.

I'll have each scene declare its file names in VELMORA_SCENE, next to the name, and print them space-separated after the name in --list. That is easy for a shell script to match on. Putting the list in the macro keeps the names beside the scene, not in a separate table that could drift. I'll replace freshScene with beginScene(scene) and add an endScene afterwards, so the studio knows which scene is playing and can probably compare what was saved against what it declared.

For runs that overlap, the studio should claim something exclusive when it is built, probably a lock. main then bails out with exit code 1 and an error on stderr if the claim fails. Every scene macro must gain its file list: messages, splash, startup_error, main_menu, sheet_printout and the rest. A test should pin the --list line format, and should show that a second concurrent run exits non-zero.